On the SQLite backend a decimal(p,s) or numeric(p,s) column keeps every digit of the REAL written into it. PostgreSQL rounds the same value to the column's declared scale, half away from zero. So the same documents leave different stored values on the two backends. 0.1 + 0.2 does not equal a typed 0.3, and distinct or group-by splits values that should be one. SQLite should store decimals exactly as PostgreSQL would, whatever wrote them: literals, bound values, updates, insert-from-select, or arithmetic. Existing SQLite databases should be brought into line too.

Today the SQLite dialect declares decimal and numeric columns as "NUMERIC REAL(p,s)". SQLite treats that as a REAL affinity and ignores the precision and scale, so nothing rounds the stored value. This file already registers custom SQL functions for the SQLite connection (vestra_datetime, a two-argument round, vestra_div_even) through sqlite3_create_function_v2. It also has ExactDecimal, with fromDouble, parse, a HalfAwayFromZero rounding mode and toDouble. That is the rounding machinery I need.

Rewriting every statement that touches a decimal column would not cover values that come from a select or from arithmetic. Triggers do cover them: one after insert, and one after update of the decimal columns. They rewrite the row with each column passed through a rounding function. So I add vestra_scale(x, s). It follows PostgreSQL's behaviour: a float becomes the decimal its fifteen significant digits write, then it is rounded at s places, halves away from zero. NULL, integers and blobs pass through unchanged, because integers are already at every scale. Text that parses as a number is rounded, and text that does not parse is left alone. A scale outside 0..15 also leaves the value untouched, since my power table only reaches 1e15.

Cost is the concern. The trigger fires on every write, and most values are already at their scale. So both functions take a fast path. I multiply by 10^s, take nearbyint, and if the result is below 1e12 and within 1e-6 of that whole number, the fifteen-digit rounding lands on the same neighbour. In that case whole / p is the nearest double, which the exact path would also give. Only values outside that window go through ExactDecimal.

To avoid writing rows that need no change, I add a variadic vestra_off_scale(x1, s1, x2, s2, …). It returns 1 if any value differs from what vestra_scale would make of it, so the trigger can carry a when-condition and update only then. That also keeps the update trigger from re-firing into real work. For a double in the fast window, a value is off if it is farther than 1e-6 from the whole number, or if it is not bit-equal to whole / p. Outside the window, it is off if the exact rounding changes it. Text counts as off whenever the scale is within 0..15, and the scale function then decides. Any exception from ExactDecimal is treated as "leave it": vestra_scale returns the input and vestra_off_scale reports not off. That way a bad value never aborts a write.

Elsewhere, the dialect collects the decimal columns with their scales and emits the triggers. The trigger builder must split the off-scale calls, because SQLite limits function arguments, so it uses 40 columns per call joined with "or". Databases created before this need an upgrade step. It rounds the stored values once and creates the triggers, and it probably needs hooking into whatever runs schema upgrades.

Tests run on both backends and compare what is stored:
- literal halves such as 22.165 at two places and 21.2245 at three;
- negatives rounding away from zero;
- binary-inexact halves like 2.675;
- large values near the 1e12 fast-path bound but still below it;
- NULLs;
- a bound double and a bound string;
- an update producing 0.1 + 0.2, and a division;
- an insert from a select.

The tests also check equality and distinct on the rounded values. A separate test checks that an SQLite upgrade installs the vestra_scale_ triggers and rounds existing rows.